The preview player does not cope well when the user opens a different disc while a chapter preview is playing, or presses pause or seek when nothing is playing. Opening another disc should end the running preview at once. The player should go to Stopped, hide the preview pane and hide the pause button. Pause and seek while stopped should do nothing at all, so a later Play still starts fresh from the selected row's start. These cases need test coverage.

The preview loop runs inside `preview_play()` and, judging by the tests, reports progress through a scripted clock callback. When `v_vorbisfile_open_func` opens another disc, the reader probably closes the title being previewed. The loop then has to notice on its next pass and end the preview as a stop would. It should not keep pulling frames from a handle that is gone, and it should not sit there until its deadline. I want a test that opens "pal_16x9_subs" from the script at 300,000. It should assert that the clock never reaches 400,000. After that, the state should be `PlayerState::Stopped`, `window_.pane` should be false and `window_.pause_shown` should be false. Those checks pin down both the teardown and how promptly it happens.

The second concern is the guard on `preview_pause()` and `preview_seek()`. With no preview running, pause should not flip the player into a Paused state. Seek should not keep a pending position either, even with `seek_pos` at 6 of `seek_max` 12. If it did, the next Play would resume from the middle of the chapter. The test pins this down through the first picture shown after Play. Its level should match `expected_level(121)` within 4, which I take to be the start frame of the second chapter. The player code may need an early return on Stopped in both handlers. It may also need a check after each read in the loop for whether the title is still open. I still need to confirm how the reader signals that.